The calls windows drift from the skin and from the old behaviour. After a skin change, an open call page keeps the previous skin's default photo. A conference member tile draws its own rounded card, always shows the default head, and only scrolls lines at a different width than intended. It should instead draw the member's picture at its corner with magenta see-through, put the two lines underneath, draw nothing when no picture loads, and scroll lines from 103 pixels on. Related behaviour also needs to be pinned by tests: the single view's direction picture, menu texts, the conference chooser, and buddy removal in the chat invitation.

Today COnDialDlg::OnSkinChanged only calls Refresh(), so the page model is never told the skin moved. A page opened under one skin keeps that skin's usericondef.bmp in photoPath after a switch. Sounds and direction pictures are probably resolved through the skin folder at the moment of use, but the default photo is stored on the model. I'll forward the notice to the model first (model_->OnSkinChanged()) and then refresh. The model's handler needs a look. It should replace photoPath only when it still names the old skin's default picture. A photo of the member's own, like /home/carol/carol.bmp, must survive the switch.

CAttendeePic::paintEvent has several problems. It paints a rounded card with an antialiased border. It always draws RoundPhoto of the default head, even when image_ is set, which looks like a plain mistake since the computed path goes only to the badge. It then pastes the image as an 18-pixel badge. The wanted tile is simpler. It loads image_, or the skin default when image_ is empty, and draws that picture at 0,0 through KeyedPixmap with magenta keyed out. If the load fails it returns before creating the painter, so the tile draws nothing at all. The two text lines go in bands of height t+2 below the picture, at y=100 and y=t+102, where t is the line-1 font height. For the state band to lie inside the tile, MoveTo must size the tile 100 wide and max(105, 2t+104) tall. A TextHeight() helper keeps that number shared between sizing and painting.

The marquee threshold is currently `horizontalAdvance(text) < 96` inside the paint lambda, and it uses the wrong font choice trick of comparing timer addresses. I'll lift the decision into LineScrolls(line), true when the advance reaches kMarqueeWidth, so paint and tests agree on one rule. A scrolling line fills its band with back_ first so earlier offsets don't smear. A still line is drawn centred, and only when it is non-empty. Text goes in black now rather than the two tinted colours.

Because member tiles now show the whole picture, the generated conf_callin.bmp and conf_callout.bmp should become full member pictures. Each is the default head with a direction badge in its lower right corner, not a bare 18-pixel arrow. The image generator changes with it.

For tests I want several things pinned. First, under "blue", the ring, key sound, new page photo and both direction bitmap paths resolve in that skin's folder. After switching to "green", OnSkinChanged moves the default photo but keeps a custom one. Second, a tile is drawn on a green-backed parent. Checks are a red pixel at 2,2, the background where magenta was at 35,5, and the background beside the picture at 60,60. Pointing the tile at a missing file should leave every tile pixel as background. Third, for scrolling, I build a string just under 103 pixels with LineFont(1) and one at or past 103, and check LineScrolls on both. Fourth, the tile height is at least 2t+104.

Other behaviour gets pinned alongside. The single view's direction picture should sit at (width−picture)/2+40 with a non-null pixmap. The page menu's texts should equal the language file's "ondial_popup_menu" entries, and all read "error" under a language with no file. The conference chooser should carry a window icon and the check box tip from "multiconf_dialog". Its kMsgInviteSelect message should act as a click on the selected item of the list named by wParam and clear the other list's selection. In the chat invitation test, a WM_PRESENCE_BUDDY carrying a name removes that buddy from the list while open, and the pass-on count rises accordingly. The layout code for the direction picture and the chooser's handler still need a look to confirm they match.